Plug-ins can store a container nested deeper than the host reads back, and it gets written to the preferences file. On the next start that container is not read, and the settings silently fail to round-trip. The host should refuse to store or write anything it cannot read back.

ContainerToJson writes containers at any depth, but ContainerFromJson only reads down to kMaxContainerDepth. So SetWorldPluginData and WritePreferencesFile happily put something on disk that the next read keeps unread. I want one check next to ContainerToJson that says whether a BaseContainer holds a container more than kMaxContainerDepth levels below it, so that both the writer and the setter can refuse. It walks the entries and recurses only into DA_CONTAINER values. It returns true as soon as the depth passes the limit, so it never walks further than the reader would. That also keeps it cheap for a very deep container.

The rejection itself happens in the callers. SetWorldPluginData checks the merged result before touching memory or the file, and it does so whether or not there is a file. WritePreferencesFile reports the plug-in id and the limit, because a module may edit a stored container in place. It also refuses text past ReadLimit(). Tests should pin down that 32 levels round-trips and 33 is refused, with the file left byte-identical.